Starting the program with a screen size in GALVORA_SCREEN that no real screen can have, such as 1x1, 100000x100000, 0x0, -5x-5 or plain junk, should not crash or hang it. With the headless backend, a simulated amplifier and auto-quit set, it should fall back to a normal 1024x768 screen, come up, and quit by itself. This matters because a mistyped or scripted environment value should not stop unattended runs or leave a stuck process behind. The bad-input program tests should cover these values.

How the headless backend reads GALVORA_SCREEN still needs a look. I expect it parses a width and height and uses them as given, with little or no check on the values. If so, a 1x1 screen probably leaves no room to lay out windows, a huge one probably asks for an enormous buffer, zero or negative sizes can feed divisions or negative extents, and an unparsable string may end up as garbage or zero. Any of these could crash startup, or stop auto-quit from ever firing, which looks like a hang.

I want every impossible value to lead to one known, usable screen rather than to the nearest legal size. A single fallback of 1024x768 is easy to reason about and lets a test check an exact size. Clamping each dimension into a range would still accept odd shapes like 1x100000. The exact limits for what counts as usable belong in the backend, and that code needs its own look.

The test has to survive a crash or hang in the code under test, so each value runs through RunInChild and reports through a file. I am assuming RunInChild limits how long a child may run. That still needs a check, because otherwise a hang would block the test instead of failing it. Inside the child, I write the run configuration with WriteRunConfiguration_AmplifierStep and set the backend, screen, autoquit and simulate variables. I reset the state left by earlier tests, which means clearing SettingsFile_StimBase, clearing Terminated_MacEnv and calling Shutdown_Buffer. Then I bring up the backend and the program and app-environment modules and point DefineProgramProc_MacEnv at Define_Program. I install AmplifierStep and call Main_Startup with the settings file as its argument. This needs the headers for Startup, PBackend, AppEnvironment and Program.

The test should pin two things for every value: ScreenRect_PScreen reports 1024x768, and Terminated_MacEnv ends up true, which shows the program both came up and quit without help. SCOPED_TRACE marks which value failed. The values cover too small, too large, zero, negative and unparsable input, one of each kind.